The comments on `LayoutFormula` and `LayOut` in `cls_corvane` still say the formulate command sets the layout fields that `LayoutFormula` reads. The command now lays out its formula through `LayOut`, so these comments mislead anyone calling either method. They should state correctly which fields each method relies on and who sets them.

`LayoutFormula` lays out `strFormula` using `strCharArray`, `strListSeparator`, `bFormatAllParens`, `iFitWidth`, `SpacingArray`, `bSendToNotepad` and `strAfterParen`. Its comment says the formulate command sets these fields. That no longer fits, because the command lays out its whole formula through `LayOut`. The `FormulateCell` contract now also says only the widths and destination stay as the run left them, not the separator. So a reader of `LayoutFormula`'s comment would wrongly assume a formulate run leaves every listed field ready for it.

I'm only changing comments. `LayoutFormula`'s comment will say it works on the fields "as set", naming no setter, and keep the note that it has no error trap and that failures throw. `LayOut`'s comment will say that when the formulate command uses it, the run sets the fields other than the formula and its table. I still need to check that this matches what the run really sets and that no other comment repeats the old claim. No behaviour changes, so there is nothing new to test.